When the program is killed or loses power while it rewrites a file whole, the half-written temporary file stays in the folder for good. Each start should clear these leftovers from the folders the program rewrites in. It must leave alone anything that is not such a leftover, and must not touch other stations' shared folders. A failure to remove one should never stop the start.

Today writeWhole builds its temporary name as "." plus the file's name plus ".XXXXXX", fills it through mkstemp, and renames it over the target. A stop between creating the file and renaming it leaves that dot-file behind, and nothing ever removes it. I plan to add a start-time sweep in the files header, meant to run once the folder lock is held so that no write of our own is in progress. It looks only in the program folder itself, in "data" and in "printouts", because a shared kitchen folder may belong to another station that is mid-rewrite there. To keep the name check in one place I move the pattern into a helper and match on it: a leading dot, something before the last dot, then exactly six ASCII letters or digits. The sweep takes regular files only. Links and folders with such names stay. A linked folder is looked in only when it resolves inside the program folder, so I pull that check out of checkStaysInProgramFolder and reuse it.

Each removal goes through the Remove file operation. Failures are reported on stderr and skipped, and the function never throws. A test should pin down the edge cases: five or seven characters, a missing leading dot, a foreign character like '-', an empty name part, a link, a folder, an unlisted folder, and a subfolder. It should also make the hook throw and confirm that the start still goes on.